When the folder chooser's view is switched from code by calling setView (for example, to large icons), the toolbar view buttons are not updated. The details button stays highlighted while a different view is actually showing. The checked toolbar button should always match the current view, however the view was changed, so the toolbar never shows the wrong state.

In the FolderChooser constructor, each view toolbar button is a checkable QToolButton. Each one goes into a local QButtonGroup and calls setView when clicked, and the Details button starts checked. Clicking a button updates its checked state through the group's exclusivity. But setView itself only switches the stacked widget, so a programmatic call leaves the old button checked. The group is a local variable, so setView cannot reach it.

I'll make the button group a member, m_viewButtons, forward-declared and declared in the header, and created in the initializer list. I'll make exclusivity explicit, and I'll register each button under the id int(v.view) so setView can check the matching button with button(int(view)). I could store a separate map from View to button, but ids in the group already do this. When a click triggers setView, checking the already-checked button is harmless. This relies on every View value having a registered button, otherwise button() returns null. The test should call setView(LargeIcons) and check that largeIconsButton is checked and detailsViewButton is not.